Several test files each carry their own near-identical code to hold a file open the way another program would, and the helper that switches the current directory is tied to the installed program folder. I want one shared way to do both, so tests stop duplicating it and can use any folder.

Today the test support offers ScopedProgramFolder, which saves the current directory and always switches to kInstalledProgramFolder. The recycle bin tests keep a static Hold with no sharing, the URL cache test opens a raw HANDLE with CreateFileW, and another test file defines its own HoldOpen taking a share mode. These are the same call three times over. I'll generalise the scoped helper into ScopedCurrentDirectory, which takes the target path and still restores the previous directory on destruction. I'll also move HoldOpen into the shared support code, returning a UniqueHandle opened GENERIC_READ with OPEN_EXISTING and the given sharing.

The recycle bin tests call it with just a path, so the declaration should probably default share to no sharing, which matches their old Hold. I also need to check every existing ScopedProgramFolder user and make it pass kInstalledProgramFolder explicitly. The rewritten tests should still confirm that each handle is valid before cleaning, so a failed open can't pass silently.